Rewriting WHERE conditions has three problems. Rules 6 to 8 (STARTS WITH, ENDS WITH, CONTAINS) still rewrite text inside quoted literals. Keywords match non-ASCII letters that case-fold to ASCII ones. Long rewrites and evaluations cannot be stopped with Ctrl-C. Rewriting should leave every literal alone, match ASCII keywords only, and stop at a signal with KeyboardInterrupt.

Right now the Evaluator constructor compiles eight PCRE2 patterns with PCRE2_UTF | PCRE2_UCP and (?i). Each rule then runs over a Tracked text in turn, with a per-byte origin kept for error columns. Only rules 1 to 5 skip quoted literals. So `n.t = "x CONTAINS 'y'"` has its string rewritten, and under Unicode caseless matching characters such as the long s count as keyword letters. Fixing both inside regexes would mean harder look-arounds on top of eight passes. Instead I'll drop PCRE2 and the Rule, Tracked, apply, rewrite_tracked and rules_ members, and write one quote-aware scan that compares keywords as ASCII only. Tracked becomes a file-local helper that records offsets from the condition directly. Unclosed quotes must keep their current output, and a path right after a closing quote, as in `'a'b CONTAINS 'c'`, should still be rewritten.

For interruption, the Evaluator keeps a mutable SignalPoll, since rewrite and eval are const. That way the count carries across one row or many. Program::run gains an overload that takes the poll, and Machine steps it at each node, prefix op and postfix step. Tests should pin down the quoted and ASCII cases. They should also check that a 100001-term AND chain and a long `+ 1` sum both stop with KeyboardInterrupt after PyErr_SetInterrupt, and that the pending signal is cleared afterwards.